The program has no undo or redo. A wrong sheet entry, an "all series" style change, a clipboard import that replaces the document, or data appended to it cannot be taken back except by hand or by reopening the file. The Edit menu should gain undo and redo that step back and forth through the user's edits. Opening a file, starting a new document, or loading a file at startup should begin a fresh history. A save should mark the current state as saved. Cancelling a file dialog should leave no step behind.

In the file-handling code, openProcedure returns nothing. When the user cancels the open dialog it returns early, so its callers cannot tell a cancel from a real read. openData and addData both call it the same way. For undo, that difference matters. addData sets appendBase to the table's lastColumn before the dialog opens, so a cancel leaves appendBase changed with nothing read. openData sets appendBase to -1 in the same way. So openProcedure should return false on a cancel and true once a read has gone through.

The history machinery lives in the header: runStep and runStepFor wrap a command and then call recordStep, and there are also resetHistory, markSaved and absorbChanges. Presumably recordStep compares the workspace with the last recorded state and records a step only if something differs. That is why addData restores appendBase itself when no file is chosen, so the comparison finds nothing and no empty "add data" step lands in the history. I wrap addData's body in runStep with kStepAddData.

Opening replaces the whole document, so it should not be an undoable step. Undoing into the previous file's data while the window follows the new file would be confusing. openData calls resetHistory, but only when a file was actually opened. A cancelled open after askSave keeps the old history, because the document is untouched. openFileAtStart and newDocument always reset. Clipboard import is different: it replaces the document, but there is no file behind it to go back to, so I make it an undoable step with kStepClipboardData. The clipboardImportBytes check stays outside the step. askSave moves inside it, so a refused prompt or a failed parse changes nothing and so records nothing. The header notes that a save made inside a step happens before the step changes anything, so calling markSaved from within askSave's save path should still mark the right state.

Both save paths call markSaved after they succeed: in saveAsInto after the title is set, and in saveOverwrite after readCutShort is cleared. Error returns skip it. Probably the history uses the saved mark to work out whether undoing back to that state means the document is clean again. That needs a look in the history code.

The other places that change the workspace are sheet commits and the bulk style menu, and they get the same runStep wrapping. The Edit menu is moved into its own builder so that undo and redo come first in it. openFileAtStart ignores openProcedure's result and resets anyway. A failed start-up read still begins with an empty history, which is fine.

Tests should check the following:
- A cancelled addData leaves appendBase unchanged and adds no step.
- A successful addData can be undone back to the table before the append.
- openData, newDocument and start-up clear undo and redo.
- A cancelled openData keeps the existing history.
- A clipboard import can be undone, and one the user declines at the save prompt records nothing.
- After a save, the history records the current state as the saved one.